The code-name list is shared between users, but saving it only checks whether the file path is the one it was read from. If someone else changed that file after we read or last saved it, our save silently writes over their version. The save should notice such a change and ask before overwriting, as document windows already do. If the user declines, or the save fails, the list's changes live only in memory, so quitting the program should warn that they will be lost rather than drop them quietly.

Today `KodNevModel::save` remembers only `knownPath`, the path the list was read from or last written to. A file at any other path is treated as a stranger and goes through `confirmExportOverwrite`. When the path matches, the save writes straight through with no look at the contents. Another user's save made between our load and our save is therefore lost without a word. `DocumentWindow` already solves this for documents: it keeps a content digest of the file, not its times, because two writes within one clock tick leave the times and size as they were. It also resolves the path to the file the kernel reaches, so a link and its target count as one file.

Copying that logic into the model would duplicate it. Instead I am moving it into a shared `KnownFile` that both `DocumentWindow` and `KodNevModel` hold. In `load` I take the snapshot with `rememberRead` before the file is opened. That way a change made while we read is still caught later. I assign it to `known` only once the load succeeds, so a failed or damaged read leaves the old knowledge in place. In `save`, an unknown file keeps the export-overwrite prompt and a known file whose contents changed gets its own yes/no question. The unreadable-path branch stays first. For what we wrote, I digest the bytes as they pass through a `DigestingDevice` wrapped around the output. I do not read the file back afterwards, because by then it could already hold someone else's save.

Declining leaves the list modified and in memory only. Since a freshly read list also counts as modified, `isModified` cannot tell the two cases apart. So I add a `missedSave` flag. It is set at the start of a save that has something to write, and cleared when the write succeeds or when a load succeeds. `MainWindow::closeEvent` then asks before exiting while the flag is set, and ignores the close if the user wants to stay. The header comments for `save` and the field need updating to match.

For edge cases, a file deleted since we knew it should probably not count as changed, as in the old `DocumentWindow` rule, since there is nothing to lose. A save when nothing is modified returns early and never sets the flag. The message shows the path with native separators.

Tests should pin down several behaviours. An external edit between load and save triggers the question, and declining leaves the file untouched, `isModified` true and `hasMissedSave` true. Two consecutive own saves, with no one else writing, do not ask. Saving through a link to the known file counts as the same file. A deleted file is written without the change prompt. A successful load clears the missed-save state.